In the layout editor, double-clicking an item with the selection tool does nothing. It should select that item if it isn't already selected, without clearing the rest of the selection, and open the same property dialog the item's edit command opens. Otherwise editing an item takes extra steps.

The manager already has EditItemProperties, which dispatches to the right dialog for an item's class, and HitTestItems, which finds the item under a point. Nothing connects a double click to either. I'll add a handler that takes canvas pixels relative to the page and converts them with ToItemPoint. It acts only when currentTool is 3, the selection tool. It records the hit in the drag state the way a press would. If the pointer is over an item that is not selected, it marks that item selected, calls NotifyToolBox, and sends LayoutChangeSelection. It never deselects other items. Then it runs EditItemProperties. Afterwards it restores the hover cursor, but only under the selection tool or inside the printable area.

The test should pin down four things. With another tool, such as 4, nothing is asked and nothing is selected. With tool 3, double-clicking a line selects it and keeps the earlier selection. The toolbox gets the line. Exactly one colour dialog is asked.